An import world in the test and benchmark helpers can only be described by the object that creates it and owns its temporary folder. A separate process started to run one import cannot point the import window or the floor at a world that already exists. Such a process should be able to find the world's song folder, target database and local database from the root folder and file count alone.

Today ImportWorld holds the TempDir and builds folder from dir.path(), and target and local with dir.file(), as member initialisers. ImportWindow and the floor's ImportFloor take the whole ImportWorld, even though they only read those paths and the file count. A child process has no reason to create or own a TempDir, so it needs a separate description of where things live. I am moving the layout into a small WorldPaths struct. It is built from a root that already ends in its separator, plus a count, and it derives "songs/", "target.mdb" and "data.mdb" from that root. ImportWorld keeps creating files and rows, and it gets the TempDir by inheriting from a one-member WorldFolder.

The base order matters. WorldFolder has to come before WorldPaths so that dir is constructed when WorldPaths(dir.path(), count) runs, which is why the folder cannot simply stay a member of ImportWorld. The paths must come out exactly as before, because dir.path() was already joined without an added separator. ImportWindow and ImportFloor should then accept const WorldPaths&, and any other place that takes ImportWorld only for its paths probably needs the same look. A test should check that a WorldPaths built from a world's root matches that world's own paths, and that an import window opened with it runs as before.